Deciding whether a statement only reads data, which only affects the progress box, can copy the entire SQL text when it has surrounding whitespace, just to look at its first word. Large statements such as bulk inserts make this needless work. The answer should stay the same, at lower cost.

`isReadText` calls `sql.trimmed()`, which builds a new string whenever either end has whitespace. A statement ending in a newline is common, so the whole text gets copied. It then takes `left(6)`, lowercases it, and checks for `select`, `(`, `show` or `with`. Only the leading whitespace and the first few characters matter. I'll skip leading whitespace by index with `isSpace()`, take a `QStringView` from there, and use `startsWith` with `Qt::CaseInsensitive`. That avoids both the trimmed copy and the lowercased temporary. The `(` check needs no case flag. I'll add a comment saying the result only drives the progress box, so nobody relies on it for anything stricter.

Edge cases: an empty or all-whitespace string makes `i` equal the size. `sliced(i)` then gives an empty view, and the function returns false, as `trimmed()` did. Prefixes still match without a word boundary, the same as now. A test should cover leading spaces, tabs and newlines, mixed-case keywords, a leading parenthesis, empty and whitespace-only input, and a non-read statement like `insert`.